When memory is short at construction or after Clear, the line pool can be left with no block at all. Set and Reserve always work on the current block, so they read past the table. They should fail cleanly instead, and NewBlock's result should not be silently ignored.

The constructor and Clear both call NewBlock with minBlock_ and throw away its bool. If that allocation fails, blocks_ stays empty. Set and Reserve still assume the current block exists, so the next call indexes a table with nothing in it. I am also marking NewBlock, GrowLines, AddLine, Reserve, Adopt and the read/write calls [[nodiscard]], which makes this ignored result show up. Callers in other files that drop such results need either real checks or explicit (void) casts, and the bench code gets Require checks.

I could guard every use of the current block. It is simpler to keep the invariant that the current block always exists. A shared helper resets current_ to 0 and, when NewBlock fails, pushes an empty default block. Set and Reserve then find no room, ask for a block of their own, and fail there. A test should force the first allocation to fail and check that Reserve returns null.